Group boxes and panels ignore two properties that forms from VCL sources rely on: Ctl3D and BiDiMode. A group box with Ctl3D turned off still draws the sunken shadow-and-highlight frame instead of a single flat line in the window-frame colour. A right-to-left group box or panel still puts its caption on the left. Neither property is inherited from the parent control, so an imported form ends up with controls that look different from one another.

Wanted: these controls honour both properties, follow their parent until set explicitly, and keep them in the form file only when set that way.

As far as I can tell, the group box always paints the 3D frame. The shadow outline sits one pixel in from the right and bottom of the frame rectangle and the highlight one pixel in from the left and top, with the top edge at CaptionBoxHeight() / 2 - 1. The caption gap starts at a fixed indent of 8 from the left. The panel places its caption by Alignment alone. Neither control reads any notion of a flat look or of reading direction, so a VCL form with Ctl3D = False or BiDiMode = bdRightToLeft renders as if those lines were not there.

The root cause is that the base control has no Ctl3D or BiDiMode state at all. Patching each painter with its own flag would work for one control, but it breaks parent inheritance, and that is what makes right-to-left forms usable: setting the mode on a container should reach every child. So I am putting Ctl3D and BiDiMode in the base control, each with a Parent* companion that defaults to true. This follows the same pattern ShowHint and ParentShowHint already use. Changes propagate through CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED, and through CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. Setting a value directly clears the Parent flag. Turning the Parent flag back on pulls the parent's value again. The property counts as stored only while the Parent flag is off.

The four BiDi modes do not all mean the same thing for layout. Only bdRightToLeft mirrors alignment. bdRightToLeftReadingOnly and bdRightToLeftNoAlign change reading order but keep the caption where a left-to-right control would have it. UseRightToLeftAlignment() is true only for bdRightToLeft, and the painters should base their layout on it, not on any non-left-to-right mode. For the group box, right-to-left alignment moves the caption gap to W - TW - 8. For the panel, alignment is swapped: taLeftJustify draws at the right edge and taRightJustify at the left, while centred text stays put.

For the flat look, the group box draws one outline in clWindowFrame on the frame rectangle itself. The caption gap still interrupts the top edge, and there is no inner highlight, so the pixel just inside each side shows the parent's colour. With Ctl3D on, the existing layout stays: on the left side shadow on the outer pixel and highlight one pixel inward, on the right side highlight on the outer pixel and shadow one pixel inward.

The tests should pin the following down. For the flat look, check the colours at x = 0, x = 159, the bottom row 79 and the top edge, and check that x = 1 and x = 158 show the form colour. For the 3D look, check shadow and highlight on both sides. For each of the four BiDi modes, check the frame pixels around the caption gap: shadow at X0 - 4, no shadow at X0 - 2 and at X0 + TW, shadow again at X0 + TW + 2. The expected X0 is 8 except under bdRightToLeft.

For the panel, set bdRightToLeft on an outer panel and check that the inner one follows it with ParentBiDiMode still true. Then measure the inked columns of a "WWW" caption. Right-to-left left-justify should mirror the left-to-right left-justify span with the same width. Right-to-left right-justify should match the plain left-to-right position. Setting bdRightToLeftReadingOnly directly should clear ParentBiDiMode and keep the alignment as written. Finally, the test should confirm that Ctl3D is inherited and not stored, becomes stored once set directly, and goes back to the parent's value after SetParentCtl3D(true). The explicitly set BiDiMode should still be stored at that point.